The field-entry tests split the status list behaviour into two separate tests: one checks that billed events stay in the list for administrators, the other checks the member options and the note switch. Both rebuild the same editing window from scratch. We want them as one continuous scenario, so that starting a new event straight after an administrator's status edit is also covered. A helper comment that only restates the code should go too.

TheStatusListKeepsBilledEventsForAdministrators ends with the window still editing: BillEvent is enabled, focus has moved to Title, and the last key sent is a tab. StatusMemberOptionsAndNoteSwitch starts over on a fresh fixture, clicks NewEvent, picks status 1 and expects the Contact panel in front. Joining the two means the second half starts from a window that already holds an unsaved edit. NewEvent then probably asks whether to give up the changes, and without an answer the new event may never open. So before that click I queue a yes answer with prompts.answerYesNo, which matches how the whole-event tests give up changes before ClearScreen. I name the merged test after both halves, and add a short comment where the second half starts.

The rest of the test stays as it was. It must still show that the new event's status decides the account box, that the member options name it, and how the note switch behaves, now after the earlier edit is dropped. If that question is left unanswered, or answered no, the Contact assertion should fail, and that is a useful guard. The comment above leave() only repeats what the helper does, so I remove it, as in the other fixtures.